Every window that runs long work builds its own "busy" handling. Each one shows a moving bar, disables some buttons, and restores everything afterwards, and the code for this is copied by hand from window to window. The shared busy-bar helper also fixes the bar height at 14, so a window that wants a thinner bar makes its own bar from scratch. I want one common way to put a window into and out of a busy state, with the bar height chosen by the caller. I also want a test that proves everything is given back when the work ends.

The shared NewBusyBar makes a hidden, indeterminate QProgressBar with the text turned off, but the height is always 14. Because of that, TfrmAtualizaTabelasSistema builds its own bar of height 8 line by line, and it has its own setControlsEnabled loop over four widgets. Its start and finish paths each switch the bar and the controls separately. Other windows probably have the same pattern with small changes: a hidden "Aguarde" label that appears, edit boxes that should not take input, a grid that should stop repainting while its model fills, and maybe a side bar that needs to be held.

I'll add a height parameter to NewBusyBar. I'll also add a small BusyState value that holds the parts and has one set(bool). Designated initializers keep the call sites readable and let a window fill in only what it uses. Parts left empty or null are skipped, so a window with only a bar works too.

Edit boxes get readOnly, not disabled, so their text stays readable and does not go grey. QLineEdit and QPlainTextEdit both expose a "readOnly" property, so setting it through setProperty avoids casting to each type. The grid gets updatesEnabled turned off instead of being disabled, and the side bar is a callback because it lives outside the window. One thing to watch: set(false) turns every part on again without checking its earlier state. That is fine for the current callers, but a window with a button that is off for other reasons would need care; the customer field's picker rule is an example of such a case.

The update window moves to NewBusyBar with height 8 and to a BusyState member holding the four controls. Its setControlsEnabled goes away. The test should check that the bar keeps its object name and the given height, and that it starts hidden with no text. For both true and false it should check:
- busy() and the visibility of the bar and the label
- that the button is disabled only while busy
- that the line edit stays enabled but is read-only only while busy
- that the grid's updates follow the busy state
- that the callback gets true and then false

Last, a bar-only state should show the bar and leave the button alone.